The source files don't follow one consistent layout. Trailing comments on neighbouring lines start at different columns, short functions are crammed onto single lines, and long lines run wide. The whole code base should be brought into one uniform formatting style so that diffs and reviews stay clean.

In the Folders struct, the trailing comments on documents, data, appDataRoot, appData and barcode start one column to the left of the comments on programFiles and program. The block reads ragged. The fix is whitespace only: I shift those five comments so that all seven line up after the longest declaration. Member names, types, order and comment text all stay exactly as they are. That matters because the comments document the folder layout, including the Japanese 値札データ folder name.

I'd rather let the project's formatter decide the alignment than hand-tune this one struct. The same pass also touches other files: it expands one-line function bodies, splits switch cases, re-wraps long argument lists and realigns comment blocks. Doing it all at once keeps the style uniform and avoids piecemeal churn later. Nothing here changes behaviour. The check is that everything builds and the existing tests still pass unchanged, and afterwards a formatting check should report nothing left to fix.